Talpor has no way to show information about itself: there is no About box anywhere in the window. Add one, reached from a small "?" button beside "Cerrar" and from F1 wherever the focus is, so users can see what the program is and its credits.

Today frmTalpor routes button clicks through RunButton by object name, and Command15 ("Cerrar") ends the window. Keys reach controls directly; the form has no handler of its own that catches a key before the focused control. The platform interface offers MsgBox but no richer dialog, so the text will be Markdown. A platform that cannot format it falls back to a plain message, while the test platform records each call. I give the form a CmdAcerca_Click handler calling ShowAbout(platform_), placed before Command15 in tab order and in layout.

For F1 I add Form_KeyDown(int keyCode) on frmTalpor. Using a virtual-key constant, kKeyF1 = 0x70, keeps the logic free of Qt. The Qt window maps Key_F1 without modifiers and ignores autorepeat. Form_KeyDown returns false once MustEnd() holds or for any other key. It runs the click inside Guard and then ApplyFocusRequest, leaving focus in the field being typed in. Tests should check that F1 and the button each record one About call on the fake platform, and that other keys are not consumed.